The SELFREG_E_CLASS path in server registration can't be tested. RegisterServer and UnregisterServer always walk a fixed, private list of class factories, so a test has no way to make one class fail. Callers should be able to supply the classes while the default behavior stays unchanged.

RegisterServer first writes the type library and then walks Factories(). That helper sits in an anonymous namespace and returns a pointer to a nullptr-terminated array holding the control and property page factories. UnregisterServer walks the same array and does the type library last. Because the list is hidden and fixed, the only way to reach SELFREG_E_CLASS is to break a real factory. I'll make the list a parameter typed std::span of const factory pointers. A span carries its own length, so the nullptr sentinel and the pointer-walking loop go away and a range-for replaces them. I'll also expose the default list as a public ControlClassFactories() and use it as the default argument, so existing callers keep compiling and behaving the same. The other option was a test-only hook, but an explicit parameter is simpler and reads plainly.

A test should mix the real control factory with one that refuses to write. Both calls should return SELFREG_E_CLASS. After that, unregistering with the defaults should still return kRegistrationOk, which shows the partial state can be cleaned up.